When a user leaves a track out of an export, it should stay out. Today a dropped audio or subtitle track is still written to the output file. It can also block the export when the container can't hold its codec. An omitted track should have no effect on the output.

Right now OutputFile::keepsStream decides by codec type alone: video only when it is the source's video index and not writing cues, plus the audio and subtitle cases. StreamObstacle walks the same streams and reports any codec that avformat_query_codec rejects, unless it is a text subtitle. Neither one looks at stream->discard. A track the user has marked as discarded (AVDISCARD_ALL) is therefore still copied to the output, and its codec can still stop a container choice for no reason. I'll check for discard >= AVDISCARD_ALL in both places, before the codec logic. That way one flag covers both the mux decision and the compatibility check, with no separate exclusion list to keep in sync.

Source::firstAudio also needs to skip discarded tracks, so the next kept audio track stands in. Otherwise anything keyed to the first audio stream could pick one that is never read. Tests should cover three things. First, a discarded audio track with a codec the container rejects yields no obstacle and isn't written. Second, when the first audio is discarded, firstAudio returns the second. Third, when every audio track is discarded, firstAudio returns -1.